The results window does not hold up under a large scan. Every find becomes its own set of table cells, and every picture gets a thumbnail decoded as soon as it arrives. With tens of thousands of finds the window stalls and memory keeps growing.

What I want:
- Finds arriving together are listed in one go per category, in the order they came.
- Thumbnails are made only for the rows a person can see, and only a bounded number are kept.
- The header's first column has a box that ticks every row. A new find that arrives unticked clears the box.
- Pictures from today's phones and cameras show a thumbnail or their file type's icon, and a preview where one is possible. This covers WebP, TIFF, CR2, CR3 and HEIC.

Today each category's result table is filled with one QTableWidgetItem per cell. The thumbnail is stored as the decoration of the name cell. LoadThumbThread gets a job for every picture row at the moment the row is fed, and the old test relies on this: after feeding 300 pictures, thumbnailsPending() equals 300. onThumbsReady then writes each finished icon into its item. So the work and the memory grow with the number of finds, whether or not anyone ever scrolls to them. The tests reach the table only through item(row, col), rowCount() and setCurrentCell().

The cause is that the table owns its data and decodes eagerly. I will replace the item-based table with a model, ResultTableModel, that reads the category's FileRecoveredInfo records directly. The model answers DecorationRole for the name column by asking a ThumbnailCache. The cache queues a decode only when a cell is actually asked for, which in practice means a row the view paints. It holds a limited number of decoded icons (setLimit) and reports each result through an arrived(category, row) signal. ResultViews routes that signal to the model's thumbnailArrived(row).

An alternative is to keep the QTableWidget and throttle the eager decoding. I reject it because the per-cell items themselves are the memory and the stall. The view only ever asks for what is on screen, so letting the view decide is the cheaper path.

With a model, a batch of finds can go through listFinds in one beginInsertRows/endInsertRows per category instead of many row appends. I want a test that pins this down. It checks for exactly one rowsInserted per category that receives finds, with the right first and last row for the documents and the right last row for the pictures. In that test the 67 documents land starting at row 1, after the one fed earlier. A category that receives nothing must see no signal at all. The records must stay in arrival order, and the found-count label must be right.

There are edge cases.
- **Restart while decoding.** A restart can happen while the worker still has jobs and finished results are queued, and new records may sit at the same addresses as the old ones. After resetResults(), thumbnailsPending() must be zero, and no stale icon may reach the new rows. The restart test now explicitly asks for every row's decoration, since nothing is decoded unasked.
- **Destruction order.** The cache's worker must be deleted before the records it may still be reading. ResultViews' destructor then detaches the models from the tables before freeing them.
- **Header box.** The box lives in header data and reflects "every row ticked". A newly appended unticked row must clear it. Clicking the box again once all rows are ticked unticks them all. The section is drawn bold while all rows are ticked, so the section width has to be measured in both fonts.

Other parts have to follow. The tests need helpers such as cellText, cellData and thumbnailOf to replace the item accessors. Anything that used setCurrentCell now goes through the selection model.

For the on-demand thumbnails, the test should list 3,000 finds and wait for the worker. It then checks that decoded() is positive but no more than one screen's rows, and that the last row has no icon yet. After scrolling through 400 rows with a limit of 40, it checks that held() stays within 40 and that decoded() lands between 300 and 600. Finally the last rows show the right sizes when asked.

For modern formats, WebP and TIFF thumbnails should be their pictures scaled to 25. A CR2 built with an embedded preview gives a 25×18 thumbnail and a 320×240 preview. A CR3's thumbnail comes from its embedded JPEG. HEIC shows its type icon, and its preview shows the "暂无预览" text.